When a ban lift on the command line finds that some GUIDs were no longer banned by the time it ran (for example, lifted meanwhile by another program), the command still succeeds quietly. It should report that not everything asked was done and fail, unless missing GUIDs are being ignored.

Today liftBans counts the GUIDs it finds without a ban and puts that count only into the human-readable report ("1 other GUID was not banned"). The BanFileChange it returns carries completed, fileReplaced and report, but nothing that lets the command line react. So the db lift command checks for missing bans at its earlier look, but a lift made by another program between that look and the lifting slips through as success. The note given for that GUID is also dropped without any warning.

I'll add an int64_t notBanned to BanFileChange, set it in liftBans, and have the command call context.fail with a counted message when the change completed, notBanned is above zero and ignoreMissing is off. Parsing the report text would be fragile, so a field is better. In the test, the mixed lift of one banned GUID and one unknown GUID should keep the same report and also return notBanned equal to 1.